Settings keys are repeated as bare string literals wherever the configuration is read, written or seeded, including the built-in defaults in ConfigManager. A typo or casing slip goes unnoticed and silently reads the wrong entry. Each key should be defined once and shared by every user of it.

ConfigManager::fillBuiltInEntriesLocked seeds six entries from hand-typed strings: "audio.driver", "audio.samplerate", "audio.buffersize", "media.format", "media.bitdepth" and "recording.directory". The main window reads its own literals, such as "audio.bufferSize", "media.bitDepth" and "recording.directory". Some of these differ from the seeded names only by casing. That is exactly the kind of drift shared constants should make visible. I am moving all the key spellings into per-area headers under core/settings, so ConfigManager includes the audio and media key headers.

I keep the built-in seed keys as separate constants, named with a BuiltIn prefix, rather than pointing them at kBufferSize or kBitDepth. Merging them would change which entries get defaults, and existing config files may depend on that. This is meant to be a rename with no change in behaviour, so every constant must hold exactly the string it replaces. Whether the differently-cased pairs should be unified needs its own look. "recording.directory" really is shared, so the seed uses the same MediaKeys::kRecordingDirectory that the drive-status code reads. A test should check that after resetForTests the six built-in entries still exist under their old spellings with the same defaults.